The command-line converter can take its alignments, rules and escape mode from the window's settings file, but only if it is given an explicit path to that file. Now that the window keeps its settings either beside the program or, on a system-wide install, in a per-user copy under ~/.config/quorvel/Quorvel.ini, a user cannot easily tell which file the window is really using. The converter should be able to read the same settings the window reads, choosing the file the same way the window does. That keeps the two tools producing matching tables without guesswork.

Today OptionsOf handles only --settings=FILE. It checks that the named file can be opened, reporting an error with strerror when it cannot, and then calls ReadStoredOptions on a TIniFile built from that path. Any alignment options given on the command line then override what was read. The window, meanwhile, is moving from the single path returned by SettingsFilePath to a TProfileLocation from WindowSettingsLocation. That location pairs the file beside the executable with a per-user file under $XDG_CONFIG_HOME/quorvel, and the reads resolve to whichever copy applies. A user who passes the beside-the-program path to --settings can therefore read stale values once a per-user copy exists.

I add a no-argument option, --window-settings, that builds a TIniFile from WindowSettingsLocation() and reads through it. This reuses the window's own read rules instead of copying the XDG lookup into the converter. I do not try to reproduce that lookup inside --settings, because --settings stays what it says: one explicit file. TIniFile now accepts a TProfileLocation, so this takes one line. I leave out the open check that --settings performs. With no settings file at all, the window itself starts from defaults, and ReadStoredOptions already fills in missing keys with TTableOptions' defaults, so a missing file should just mean defaults. Only reads happen here, so WriteFileName and its refusal exception never come into play.

The two options name competing sources, and silently preferring one would only confuse. I reject the combination with a usage error after parsing. Command-line alignments and rules still win over what is read, because the override code runs after the read and does not change. The help text gains an entry describing where the settings come from in the user's terms: ~/.config/quorvel/Quorvel.ini where that exists, otherwise the file beside the programs.

Tests should pin down four things. Passing both options must be a usage error. With a per-user file present, its values must be the ones used. With no file anywhere, the output must match the defaults and there must be no error. An explicit option such as a column alignment must still override the stored value. The location choices themselves are already covered by the ProfileLocation cases.